A replay snapshot of a terminal currently gets two things wrong. First, if the source terminal had insert mode (IRM) on, the mode is sent along with the other modes before the screen contents. The rows written after it then push aside what they print over, and the picture comes out wrong. Second, when the cursor is waiting to wrap, its cell is written again under whatever pen the earlier screen steps left in force, so it can lose its own style. The replay should rebuild the same picture, style and insert mode as the source.

The modes pass skips every mode listed in kModesKeptFromModesPass. Origin and autowrap are on that list because the row contents depend on absolute positions and on autowrap, so each is set by its own sequence after the contents. Insert mode is not on the list, so the modes pass writes it like any other mode, before the rows. The rows rely on replacing what they print over, and with insert mode on, each character shifts the rest of its line to the right. The fix is to add Mode::insert to that list and write it on its own once the contents are done.

The position of that write matters. rewriteWrappingCell writes the cursor's cell a second time so that a pending wrap carries over, and that write must also replace rather than insert. So insert mode has to come after the rewrap in renderSteps and before step 9 (pen, link, charsets). I compare ModeState::get(first_word, Mode::insert) against terminal.modes.defaults and write "\x1b[4h" or "\x1b[4l" only when the two differ. That matches how the other fixed-sequence modes behave and keeps the default case free of any extra output. Writing insert mode at the very end would work too: formatScreen in step 9 may print nothing that inserts, but keeping the mode ahead of pen and charsets keeps the same order that origin and autowrap follow.

The second problem is in rewriteWrappingCell. It runs before the pen is set, on the assumption that the cell brings its own style. But PageFormatter probably writes only the differences from a default pen, and the screen steps that run earlier may have left some other SGR in force. The cell written again could then pick up a stray colour. An SGR reset after the cursor position, through PageFormatter::writeSgrReset, fixes this. Step 9 sets the real pen afterwards anyway.

For tests, the ordering table needs a case where "\x1b[4habc" expects "abc" to appear before "\x1b[4h" and the cursor to end at "\x1b[1;4H". A second test should feed "0123456789\x1b[31m" into a 10-column terminal and compare the two pictures. With the helper now showing blank backgrounds, a colour bleeding into blank cells after the replay would also show up in that comparison.